Giving boxload the wrong thing as its port goes badly today. If the argument names a regular file or a FIFO, the open still goes ahead. Any failure then comes with advice about group permissions that does not apply. If the name resolves to the very terminal boxload runs in (/dev/tty, or the device behind stdin, stdout or stderr), the probes land on the user's screen. The terminal is then left raw at 115,200 baud.

boxload should refuse both cases early, with a plain message. When someone types a bare device name such as "ttyUSB0", boxload should be able to suggest the full path that was probably meant.

Right now OpenPort resolves the name through DeviceForName, opens it retrying on EINTR, and calls ReportOpenFailure on error. It never checks what the path actually is. Nothing stops a regular file or a FIFO. Nothing stops the controlling terminal either, and once that is opened we configure it and write probe bytes to it.

My plan is to stat the device before opening. If it exists but is neither a character device nor a directory, I report "not a serial port" through ReportConfigureFailure and stop. I let directories and missing paths fall through to the open, which should keep their error reporting as it is. After a successful open I run IsOwnTerminal on the descriptor. It fstats the descriptor and compares st_rdev with /dev/tty and with each standard descriptor 0–2 that isatty reports as a terminal. Comparing st_rdev catches the terminal under any alias, such as a second node made with mknod. Comparing paths would not. On a match I print a message, close the descriptor and return null. This check must come before the exclusive lock and the line configuration, so the terminal is never touched.

The header gains two functions. PortDevicePath exposes DeviceForName so callers can learn what would be opened without opening it, probably for the trace-file collision checks. SuggestPortPath formats "/dev/" plus the text and returns 1 only when the text has no slash, is not empty, fits in the buffer, and names an existing character device. The Windows side needs stubs for both: the name is its own device path, and no suggestion is offered.

Tests should cover these cases:
- a regular file as the port argument is refused
- a FIFO is refused without hanging
- /dev/tty is refused
- truncation in SuggestPortPath returns 0
- a bare name of a nonexistent device returns 0